Several C++ sources, this test helper among them, have lines that run past the project's column limit. There are long string literals in ResultPageLines, a long push_back for the nearest-station line, and an ExpectedFields initializer list whose columns are aligned in a way the formatter would not choose. A formatter check therefore flags these files. The wanted outcome is that the whole codebase matches the configured formatter style exactly, with no change in behaviour, so that format checks stay clean and future diffs stay small.

This file builds fake result-page HTML in ResultPageLines and the expected CSV fields in ExpectedFields. Two lines are too long: the nav literal holding the top and search links, and the push_back that joins the station, the map link built from f.code and the link text. ExpectedFields places three fields per row in hand-aligned columns, which the formatter would not produce. None of this is a logic problem. It is only layout drift from the style the formatter enforces.

For the nav string I am splitting the literal into two adjacent literals. The compiler joins them, so the vector element keeps exactly the same text. I need the split to fall between "<a " and "href" so that the space stays inside the first piece. For the station line I wrap after the + operator. ExpectedFields becomes two fields per row, but the element order stays the same and the last row keeps the departments field and the https URL built from site_host and f.code. I am not adding clang-format off markers. I also want the output to be exactly what the formatter emits, so that rerunning it changes nothing.

The other files need the same treatment. That covers the one-line function bodies in the Sjis helpers and Wide, the long for-loop bodies, and the expected strings in the CSV tests, which are broken into adjacent literals. Nothing can change at runtime. The existing tests that compare page parsing against ExpectedFields, and the CSV byte-for-byte checks, should pass unchanged, and running the formatter a second time should leave no differences.